When the plain form feeds a chain and a chain's start is an array, the reader currently builds that start through the general value assembler. That is slower than it needs to be, and it produces a list, while the chain keeps starts as tuples. Flat array starts of scalars should be read natively straight into the tuple the chain expects. Nested arrays should still work. Error messages should still show the start as the list written in the document.

Today `on_start` passes every event to `source_`, and when the depth returns to zero it takes `source_.value()` as `start_`. An array start therefore becomes a list, assembled element by element. The chain later freezes it to a tuple. My plan is this: in the native `bracket` path, a `StartArray` seen in `ChainStart` outside decoded mode switches into collecting mode, with `start_tuple_` set and `start_elements_` empty. In that mode, integers, kept texts and the scalar events that reach `on_start` are pushed as refs. The closing bracket builds the tuple with `make_tuple` and moves on to `ChainBag`. A nested `StartArray` cannot be expressed flatly. So I spill: I replay a `StartArray` and each collected element into `source_`, choosing the event kind from the Python type (str, bool, None, otherwise number), and let the general path finish. I could have always used the assembler and converted its result afterwards, but that keeps the cost I want to remove.

Because `start_` can now be a tuple, every message that shows the start must go through `thawed()` so it reads as the list in the document. That covers `on_chain_bag`, `raise_not_an_item`, `raise_odd_bag` and `raise_not_a_count`. Tuple creation runs none of the caller's code, so while replacing, once the chain was emptied, I pause the collector here as for rows. Tests should pin down: a flat start mixing ints, kept texts, bools and null; an empty array start; a nested start that spills; and error text showing a list.